Link labels currently open their targets through their own static, replaceable opener. Every other call out to the desktop goes through the dialog seam. Because of this, tests of windows with links have to set up and tear down a separate hook, and the labels bypass the one place tests already script. Links should go to the desktop through the same seam, so a scripted seam records opened links like it records questions. The colour conversion copied between widgets should also exist in one place only.

Right now TURLLink has an anonymous-namespace helper, openTarget. It calls a static std::function from setUrlOpener when one is set, and otherwise passes the target to QDesktopServices::openUrl in TolerantMode, ignoring the result. The version window test installs that opener and has to remember to clear it. The same file also keeps its own toQColor, which duplicates the one in PictureButton and the inline conversion in the seam's chooseColor. I plan to give DialogSeam a pure virtual openUrl(parent, url). Its doc will say that nothing is reported. The standard implementation will call QDesktopServices::openUrl. mousePressEvent will then call dialogs().openUrl with a QUrl built in TolerantMode from target(). I'm keeping the press-not-release timing and the hideHint call.

I'll remove UrlOpener and setUrlOpener from the header, along with the functional include, and update target()'s comment. toQColor and toTColor will become public in SystemPalette so UrlLink, PictureButton and the seam can share them. Every DialogSeam subclass now needs openUrl. ScriptedDialogs should record the opened targets without handing them to the desktop. Any other implementers still need a check. The test should confirm that clicking both links in TfrmVersion records exactly their link values in order. mailto targets also need thought: a mail link should arrive with the "mailto:" prefix intact after QUrl parsing.